Saving to one of several file types should let the user pick the type in the save dialog. A name typed without an extension should get the extension of the chosen type, and the program should learn which type was chosen. Tests need to script that choice.

The test double already answers save dialogs from scripted replies. Its saveFileNameConfirmingOverwrite counts overwriteQuestions and passes the call on to saveFileName. Callers are about to use a dialog that offers several types and reports the chosen filter along with the path. The base default for that dialog only reports the filter matching the answer's extension, else the one it opened with. So tests could not simulate a user who switches types while typing a bare name, and could not see which type the dialog opened with.

I override it in the double and keep going through saveFileNameConfirmingOverwrite, so the overwrite count and scripted answers keep working. The filters are recorded joined by ";;". openedWithFilters records the opening type, so a test can check that a remembered type is passed back in. The chosen filter is the next entry in chosenFilters if any, else the type the answer's extension names (via filterOfPath), else the opening type. Tests should confirm the opening type is recorded and that the saved name takes the chosen type's extension.